When the configured state folder does not exist yet, a virtual board should still behave as if it had no saved state. Reading controls should give the board's values without printing anything, and the first change should create the folder and persist. Today this case is not pinned down, and it needs to be.

The StateFolderTest fixture already covers a state file that is a directory: that case gets reported, and the board's values are used. A missing folder is different. It is the normal first run, not a fault. Reading should return the defaults the tests expect, 0 for V4L2_CID_BRIGHTNESS and 32 for contrast, and should stay silent on stderr. A write should then create the folder path, including intermediate directories, and keep the value so that a fresh Board reads it back. The neighbouring changes make lock and write failures fail transfers with -EIO. So a missing folder must probably not be treated as "cannot lock" or "cannot write". I still need to check that the store creates directories before it locks or writes.

The test appends "/new/state" to the fixture's folder so that two levels are missing. It captures stderr during the reads and expects it to be empty. It asserts that Set returns 0 and that a new Board sees 12 for brightness. This pins down both the quiet read and the persisted first change.